The installer's background form follows whatever names the package configuration gives it. A background picture name or skin folder name containing ".." can point outside the package folder, and the form loads the picture from there. The form should load only pictures inside the package. For any other name it should leave the picture empty and log that it is not in the package. The wizard should still show, so it can name the offending key and end the installer.

When the background form is shown, it probably reads SkinFolderName from the [Skin] section and InstallBackgroundFileName from [Install] in AudioConfig.cfg, joins them with the resolution folder from vel::ResolutionFolderForArea, and loads the picture into Image. Nothing stops "..\" in either name from walking out of the package folder. The wizard side is meant to reject such names, along with empty required ones, and end the installer before anything is written, with a log line naming the key and its value. The background form still loads first, though, so it would already have pulled in a file from outside the package. I want the form to check that the resolved path stays under the package folder and, if it doesn't, skip loading and log "not loaded: it is not in the package". It must still call Show on the wizard, so the wizard can report the bad key and stop the installer.

The test covers both ways out: a ".." in the picture name and a ".." in the skin folder name. Both are laid out so a real picture would load if the names were followed. For each case it checks that the picture width stays 0, that the log contains the message, and that the wizard is shown exactly once.